The trend chart's omission cells are all plain grey numbers, so nothing tells a reader how hot or cold a digit is at a position. The chart should tint each position's digit cell by that digit's temperature. The chart window should also show a legend of those tints. The painter and the window must agree on the colours.

Today the shared style header declares only two things: omissionTextColour and the chart's font. The omission sprite is a bare grey number on a transparent square, and one cache keyed only by number serves it. I am extending the sprites so an omission is drawn over a fill colour at a given width. That means something has to decide which fill each temperature gets. The painter needs the tint for the cells and the window's legend needs the same tint. So the mapping belongs in this shared header, as temperatureTint taking a Temperature from stats/digit_temperature.h, rather than a colour table copied into each of them.

The sprite code treats a transparent tint as "no fill". Whatever temperature means "nothing to mark" should probably map to transparent, so those cells look as they do now. The tint must be stable for a given temperature, because the sprites cache by its rgba. Tests should pin down that each temperature gives a distinct, fixed colour, and that the legend and the cells use identical values.